The rotated-drawing tests do not cover the edge cases of the sampling paths well enough. Angles exactly on or just off the axes, scales below one (where each destination pixel steps more than one source pixel) and well above one, and pictures cut by each side of the draw area could all draw differently from the reference without any test noticing. This is most likely when a SIMD level is chosen or the drawing is split across threads. I want coverage that proves every SIMD level draws exactly what the reference draws in these cases, both on one thread and split.

DrawImageRotated has a reference implementation, ref::DrawRotated, and an earlier test already checks steep rotations against it, alone and split over threads. That test probably exercises mid-range angles and ordinary scales. The regions most likely to hide an off-by-one are narrower. One is an angle exactly on an axis, where a walk across a destination row stays in one source row or column. Another is an angle a hair off an axis, where the walk creeps into the next row only after many pixels and rounding in the fixed-point step decides where that happens. A third is a scale below one, where the source step exceeds a pixel and any SIMD gather that assumes neighbouring samples can read the wrong texel.

I will add one table-driven test rather than many small ones, so each case is a single line naming the angle, scale, centre and draw area. For the axes I use q = 1.5707964f. Around it I place exact multiples (0, q, 2q, 3q, −2q) and offsets of about a thousandth of a radian on either side, each with a different scale so the near-axis cases also vary the step length. I also include a tiny scale of 0.12, a 0.7 scale near forty-five degrees, and a large scale of 3.5. Clipping needs centres pushed past each edge and one corner, drawn into a cut rectangle {13, 9, 201, 157} inside a 240×180 destination. That puts the clipped start and end of rows in the middle of the buffer, not at its borders.

The source needs care. If the source is a standalone image, a read one pixel past its sides probably lands in padding or zeros and could go unnoticed. Instead I make a strip three times the width, fill it randomly, and use qx::MemImageView to take the middle 97×71 as the source. Any read past the view's left or right edge then picks up random neighbour pixels and shows up as a mismatch. The odd sizes 97 and 71 keep rows from lining up with SIMD widths.

Each case runs for both alpha and colour-keyed sources (key 0xFFFF00FF), and for both modes through Plain(mode, 170, area). The random seed is derived from the alpha flag, the mode and the centre, so failures reproduce. The destination starts from a random base, copied into both the expected and the actual image, so untouched pixels must also match. The reference draws once per combination. Then every SIMD level from kSimdNone up to RendererBestSimdLevel() runs with one thread and with three.

Failures carry a message built from the case name, alpha or keyed, mode, level name and thread count, so a report says which path broke. I stop at the first fatal failure with HasFatalFailure, because one broken path would otherwise flood the output across the many combinations. The test changes no renderer code. If it exposes a mismatch, that fix belongs in the renderer, and the test pins down the agreed behaviour: identical output to the reference, pixel for pixel, for every level and thread count.

I also need to check that the helpers I rely on exist with the signatures I use. That means Image's constructor taking alpha and key, RandomDraw::fillRandom with a key, Apply, ExpectSame and LevelName. I also need the final false argument of DrawImageRotated to match the call the neighbouring tests make.